The in-memory inflate copies back-references with a wide, multi-byte copy when the match is far enough from the end of the output. Only a short-distance match ending exactly on the caller's last byte is checked today, so the wide path has no check at that boundary. Inflating into an exactly sized buffer must fill it completely and never write past the room given.

The existing check in DataDescriptorWithoutDirectoryAndMemoryInflate inflates "abcabcabcabc" into exactly 12 bytes of a buffer prefilled with 0xEE, then checks that the 13th byte is still 0xEE. That match has distance 3. The inflater probably copies such a short, overlapping distance byte by byte, so the check never reaches the 8-byte copy that handles matches not so near the end. That wider copy is where an overrun past the room would happen, so it needs its own boundary case. I want a stream whose back-reference has a distance of at least 8, here 10. It should produce "abcdefghijabcdefghijabcd" and be inflated with a room of exactly 24. Then I check that the 25th byte keeps its 0xEE sentinel.

The shared `out` array is 16 bytes, which cannot hold 24 bytes plus the sentinel. I'm growing it to 32. The earlier checks are unaffected because they pass an explicit room or `sizeof out` with inputs that stay damaged either way, and the std::fill already covers the whole array. The new check must run after that fill, next to the distance-3 case. The comment should name both distances and say why the second one matters. I'll also confirm that the inflate code's switch between wide and bytewise copying really keys on distance to the remaining room as the test assumes. If it doesn't, the far case would not reach the wide path.